Framework headers are included with bare project-relative quoted paths such as "framework/StoredForms.h". That relies on the repository root being on the include path and could collide with other libraries' "framework/" directories. Framework code should name its headers under the vantir prefix, the way outside consumers would.

This source file, which works with stored forms and uses the form_text namespace, includes its own StoredForms header and about nine sibling framework headers through quoted paths like "framework/Collections.h". Those resolve only because the project root is on the search path. A generic top-level directory name like "framework" can easily clash once the library is installed or sits next to other code. The rest of the project is moving to angle-bracket includes under vantir/, such as the writer, the umbrella object-model header, ClassBuilder, the platform Colors and Keyboard headers, and bitmaps/DIB. So this file should follow the same form instead of keeping a mixed style.

I'm changing only the include lines: the first include stays first, and the system headers and the using directive stay as they are. The build has to expose a directory that contains vantir/, and the headers probably need to live there. That still needs checking, along with any headers not converted yet. Test-local headers such as "tests/input/InputFixture.h" stay quoted. A clean build of the library, the tests and the fuzzer is the real check.